When a desktop name or text has to be cut to fit a handheld field, the cut often keeps far fewer characters than would fit. In multi-byte code pages such as Shift_JIS, a character takes fewer bytes on the handheld than in UTF-8, so names come out much shorter than the field allows. The cut can also land inside a UTF-8 sequence and pass a broken fragment to the converter. Both the plain cut and the display cut should keep the longest run of leading whole characters whose converted bytes fit the limit.

Today ToDeviceCut and ToDeviceForDisplay convert the whole text. While the result is longer than `limit`, they truncate the desktop text to `limit + 1` bytes, call DropLastCharacter, and convert again. That byte cut counts UTF-8 bytes, not handheld bytes. When the code page stores a character in fewer bytes than UTF-8 does, as Shift_JIS or GBK do for three-byte CJK characters, the cut throws away characters whose converted form would still have fit. The cut can also fall in the middle of a sequence. DropLastCharacter then finds that the tail starting at the lead byte is not valid, so it drops only one byte. The next conversion receives an incomplete sequence, and the loop walks back through the fragment a byte at a time, converting again at each step.

I want to work in whole characters of the original text and judge each candidate only by its converted size. I split the text at character boundaries using a shared helper that returns the length of the leading UTF-8 sequence, or 1 for a byte that does not start a valid one. That way non-UTF-8 input still advances byte by byte. The text codec already has a private CharacterLength doing much the same job, so I move the logic into the UTF-8 utilities as LeadingCharacterLength and have ToCharsetLossy use it. Given those boundaries, I binary-search the number of leading characters whose conversion fits. This relies on a longer prefix never converting to fewer bytes than a shorter one, which should hold for these stateless code pages. It replaces a linear series of conversions with a logarithmic number of them. One template helper serves both entry points: ToDeviceCut passes ToDevice, and the display path passes its ASCII-or-lossy conversion.

Edge cases need care. If the whole conversion already fits, it is returned after one conversion, exactly as before. If not even the first character fits, the search never records a candidate and the result is empty. Because of the early return, empty input never reaches the search. When ToDeviceForDisplay has no codec, it keeps deferring to ToDeviceCut.

Tests should cover several things. A Shift_JIS or GBK text cut to a limit should keep as many characters as fit, not fewer. No output should ever end in a partial character, including when the limit falls inside a multi-byte UTF-8 sequence. Invalid UTF-8 bytes should be cut as single bytes. A first character that is too long should give an empty result. An ASCII text exactly at the limit should be unchanged. The display path should also be checked when lossy '?' replacements shift the sizes.